The waiver and non-requirement query (DSI) today sends any ratified waiver that has a winning final result among its bidders. Some of those waivers have no complete item chain: proposal, procurement item, stock product and unit. The file then carries record 10 with no items under it. Only waivers whose whole item chain exists, with a winner, should be sent.

The shared macro SICOM_LIC_CADEIA_ITENS builds one FROM clause. It runs from CADPRO_FINAL through CADPRO_PROPOSTA, CADPROLIC, CADEST and CADUNIMEDIDA, and it also joins CADLICITACAO C and CADLIC L. The items query follows that chain. The waivers query, SqlDispensas, only checks that PROLIC joined to CADPRO_FINAL has a row with SUBEM = '1'. So a waiver can pass its EXISTS while the item query finds nothing for it, for example a final row with no proposal for its last session or a product with no unit of measure. I want the EXISTS to test the same chain the items use.

I can't drop SICOM_LIC_CADEIA_ITENS into a subquery as it stands. It joins CADLIC L, which would shadow the outer L that the subquery has to correlate with. So I split it. The product part becomes its own macro, SICOM_LIC_CADEIA_PRODUTOS, with aliases F, P, I, E and U, and it is safe inside a query on CADLIC L. SICOM_LIC_CADEIA_ITENS becomes that macro plus the C and L joins, so its current users get the same joins, with C and L now after E and U. Copying the joins into the waiver query would let the two drift apart. The dispense EXISTS then joins PROLIC H on F's NUMLIC and CODIF, with F.SUBEM = '1'. A test should cover a homologated waiver whose product has no unit: it must produce no DSI record 10 at all, while a complete waiver still does.